Reading or merging a very large PO file, one with millions of entries, uses far more memory than the text itself needs. Every parsed entry carries room for plural forms, msgid_plural and the "#|" previous texts, although few entries have any of them, and each key lookup keeps a hash map of views on top of the entries. The tool should handle such files in much less memory. Duplicate-key errors, base matching, plural and previous-text handling, stats and update counts must all behave exactly as they do now.

Today each PoEntry holds msgidPlural, previousMsgid and previousContext as views, plus a pointer, null for most entries, to a heap-allocated Forms with the msgstr[i] views and their lines. It also holds first, end, keyLine and msgstrLine as std::size_t. Most entries are singular and have no "#|" lines, so those three views sit empty in every one. On top of the entries, EachUnit builds an unordered_map from key view to line to catch duplicate keys. MatchEntries, DefinitionUnits, StatsFiles and UpdateCounter each build their own unordered_map from key to const BaseUnit*. With millions of entries this per-entry slack and the node-based maps are where the memory goes.

For the entry, I fold the rarely used fields into one optional block, PoEntry::Rare. It holds msgidPlural, msgstrs with their lines, previousMsgid and previousContext, and is created on demand by MutableRare(). Readers go through MsgidPlural(), PreviousMsgid() and PreviousContext(), which return an empty view when there is no block, so the code that read the plain members keeps its meaning. Line numbers become 32-bit, which rests on the header's statement that ParsePo refuses files of 4 GiB or more; I want to confirm that limit really holds before relying on it. I could have kept Forms and added a second block for the "#|" texts. But a plural entry and an entry with previous text are both uncommon, and one pointer per entry is cheaper than two.

For the maps I use a flat index over positions instead of hashed views. In EachUnit a KeyIndex sized to the entry count stores indices into a vector `met` of key and line. Insert returns KeyIndex::kNone for a new key, or the index of the earlier one, so the "appears twice (first at line …)" message still names the first line. The base lookups all use a shared BaseUnitIndex whose Find returns a pointer or null. I still need to check one ordering point. Insert receives met.size() before the push_back, so it must compare using the passed key and call keyOf only for indices already stored. Otherwise keyOf would read past the end of met.

Edge cases I have to get right follow from this. An entry with only "#| msgid" now gets a Rare block with no msgstrs, so FormCount stays 0 and HasTranslation still reports false for it. The EachUnit loop that reads rare->msgstrs[i] runs only when FormCount is above zero, so rare is never null there. PoPlurals::Assign falls back to empty lists when rare is null, as it did for forms. The parser writes msgid_plural, msgstr[n] and both "#|" fields through MutableRare.

Elsewhere, StatsFiles counted untranslatable units by walking the map. It now walks base.units directly. That gives the same count only if base keys are unique, which the base reader probably guarantees, and I should check that. UpdateCounter's member and constructor switch to the index as well.

Tests should pin the duplicate-key error with the correct first line, and a plural entry's forms and msgid_plural surviving import and merge. They should cover "#|" msgid and msgctxt in the fuzzy paths of UpdatedEntry, RevivedEntry and AddNewEntries, and a previous text on a non-plural entry. Base matching that rejects a plural mismatch needs a test, and so do stats counts with keys missing from the base. Beyond that, a large synthetic PO file is worth checking to see that peak memory actually drops.